When an execution's output is a text stream, its span should end once that text ends, even if the host never reads its own copy. Today the span's reading of the text needs a free stream thread. If every stream thread is held by a host input that stays silent, the span stays open indefinitely. Input readiness is also handled unevenly: inputs that can signal readiness are read on worker threads, between tasks. Neither kind of reading should ever wait behind blocked host reads, and neither should take a worker away from running nodes.

Today `ReadInput` registers a callback through `WaitForInput` (`NotifyWhenReady`). When the input wakes, `QueueInputStep` pushes an `InputStep` onto `input_steps_`. `WorkerLoop` pops these ahead of tasks and runs `ReadInputStep` on the worker itself, with no job. If the input cannot report readiness, `SubmitBlockingInputStep` hands it to `stream_threads_`, where a thread sits blocked in `HasNext`. `EndExecutionSpan` takes a different path. It collects every text-stream output into a vector and submits one job to `stream_threads_`, and that job reads each replay to its end while blocking. So a replay that could wake its reader still occupies a stream thread while it is silent. When the pool is full of silent host inputs, the job never starts at all, and the span's end waits on inputs unrelated to it.

The root cause is that one capped pool serves two different kinds of reading. Reads that block indefinitely belong there. Reads that only happen once data is ready should not queue behind them. The worker-side handling of ready inputs has its own problem. Each step reads one item, but steps are taken ahead of tasks, and that holds a worker away from running nodes. If an input's readiness report is wrong, the worker blocks.

I will give both ready readings their own pool, `input_threads_`, sized with the same limits as `stream_threads_`. Each reading becomes a small `ReadyReading` object: `InputReading` for inputs and `ReplayReading` for replays. It is armed with `ReadyReading::Arm`, which has three outcomes. `kLater` means the wake-up will submit the step later. `kNow` submits to `input_threads_` at once, so a host thread that calls `ExecuteStream` never reads itself. `kCannotTell` goes to `stream_threads_` and blocks there, as before. The read loop itself moves into a shared `ReadWhileReady`, driven by `keep_going`, `on_item` and `hand_on` callbacks. When readiness is lost, the loop re-arms or hands the reading over to the other pool. This lets inputs and replays share one path. Once the change is in, workers no longer look at `input_steps_`, and `WorkerLoop` goes back to popping tasks only. I considered reusing `stream_threads_` for the ready reads and rejected it, because that is exactly the queue they must not wait in.

Lifetimes need care. A wake-up can arrive after its execution, its items or the scheduler have gone, so each reading holds only weak pointers. The replay itself has to be owned somewhere while it is silent. `replays_` holds it under `replays_mutex_`. `ForgetReplay` removes it when its reading ends, or when a submit fails for a reason other than a stopped pool, and it destroys the stream outside the lock. `Stop` swaps `replays_` out and lets the replays go without holding the lock, which turns any pending reading into a no-op. `EndExecutionSpan` checks `Abandoned` under the same mutex before inserting, so a replay cannot slip in after a stop. `ReadInputStep` still ends with `TaskDone` when the reading stops, and a null item still pushes an error and carries on.

Other pieces have to follow. `Start` now starts both pools outside the locks. A new `StopThreads` stops `input_threads_` and then `stream_threads_`; the header will say it runs once the workers are joined. The executor's shutdown probably needs to call it, and I still need to check that. The header comment should describe the life of a task, including that reading never happens on a worker.

The tests should pin down a few cases. A text output's span must end while a single stream thread is held by a silent host input and the host never reads the text. Ready work must still be answered when more host inputs are waiting than the cap allows. With a second pool, the thread-count bound in that test no longer holds, so I will drop it and keep the check that only the capped number of host reads have begun. The host-input test double moves to shared testing code. Waits on results should stop the executor when they fail, so that a broken expectation does not leave the test hanging.